The indicator analysis has no "遗漏分布图表" (omission distribution table) view for a series. Users want one row per draw in the window and one column per value of the indicator's range, with the columns in a chosen column order such as "按奇偶". Each cell should show the omission count, or the value itself where it occurs. Summary rows should follow, giving hits, longest, average, previous and current omission. An indicator whose range is too wide for a chart should be refused with the usual message, not drawn.

Today this file only has per-value omission statistics (valueOmissions). It builds columns from the values that actually occur and produces no cell grid. The trend views already compute a full table with trendOmissions over a HitMatrix. So I'll build a HitMatrix for the series and reuse trendOmissions, rather than write another omission walk. The column layout comes from columnOrder(order, lo, hi), so the matrix columns are already in display order. I keep a columnOfValue lookup indexed by v - range.lo and mark one hit per row at that value's column. A row whose value falls outside the range is skipped. An empty window gives zero rows.

The range check comes first. If hi < lo, or hi - lo is at least kMaxValueColumns, I return a failure status carrying kOmissionTableRangeMessage. The difference is computed in int64_t so that extreme bounds can't overflow. Negative lower bounds must still work, because indexing is always relative to lo. The header needs the new struct, the message constant and a core/status.h include. The CLI gets a "table" view that prints the message and stops. Tests should pin down three things: every column matches the value-ordered reference table after reordering, 1..200 is accepted while 1..201 and a very wide span are refused, and a negative range works.